The current operation mode lives in a global integer, `modMain::OperationMode`. Each command sets and resets it by hand with magic numbers, and the progress window reads it implicitly. This file's automatic download sequence does the same thing. Resets are easy to miss on early-return paths, and the numbers mean nothing to readers. The mode should be owned and tracked in one place, held with clear named values, and reliably cleared when an operation finishes or bails out.

Today `RunAutomaticDownload` sets `modMain::OperationMode = 6`, calls `progress_.Load()`, and the progress adapter builds its dialog from the global. The early exit for a refused power-off and the normal tail both write 0 back by hand. When the service-mode branch runs `DownloadFramDumpList`, that call sets the global to 1 and then resets it to 0 on its own. After it returns, the rest of the automatic run therefore sees mode 0, not 6. That nesting problem comes from a single shared integer with no save and restore. I'm moving the mode onto the `OperationGate` that the controller already holds as `gate_`. I'll open an `OperationGate::ModeScope` with `OperationMode::Automatic` and pass `gate_.Mode()` into `progress_.Load` explicitly. I'll keep the explicit `mode.End()` calls at the spots where the zero writes were, so the ordering relative to `progress_.Unload()` and the status lines stays the same. The scope's destructor then covers any path I miss.

`DownloadFramDumpList` now needs the gate as a parameter, so both its callers pass `gate_`. Other call sites across the project still need checking for leftover reads of the global. A test should pin down three things. The refused power-off path leaves the mode cleared. The service-mode nested FRAM dump restores Automatic rather than clearing it, assuming ModeScope saves and restores the previous value. And the progress dialog is loaded with the Automatic mode.